Every dialog repeats the same two-step pattern to caption a label: set its text, then resize the label to fit it. The new-project dialog does this three times. It would be better to have one shared way to caption and autosize a label, so the dialogs stay consistent and none can forget the resize.

In TFNew_Project the constructor sets L_SW_Code to SW_Code and then calls adjustSize(). Set_Lang does the same for L_SW_Desc with Lang(101) and for Label1 with Lang(102). The open-configuration dialog and the about dialog use the identical pair of calls. A Set_Caption helper that does exactly this already exists, but it sits in an anonymous namespace in one source file, so other dialogs cannot reach it. The fix is to move that helper beside Create_Label and TClick_Label in the shared widget code, declare it in the shared header, and drop the local copy. I prefer this to giving each dialog its own local copy, because one common place keeps the rule in one spot.

The behaviour must stay the same: the same text, then adjustSize, in the same order as before. That order matters in the about dialog, where Label4's width is read right after it is captioned. So a test should check that after the call each label holds the given text and its size matches its sizeHint. I still need to check that the dialog's source file includes the shared header.